When a source file's video cannot be decoded, such as a camera-style H.264 file whose muxer left out the parameter sets, the converter still reports the file as done and exits successfully, even though it wrote no usable picture. The run should fail instead. It should exit with status 1 and print an error naming the input and the affected stream, saying that its packets could not be decoded, so users do not trust a broken conversion.

The conversion tests today only cover sources that decode cleanly. Each output is read back for size, sampling, rate and an upright picture that sits in the right place with its colours. Nothing checks what happens when the decoder returns no frames for a video stream. From the symptom, the pipeline probably counts packets the decoder rejects as ordinary drops and then finishes as normal, printing "done". The fix belongs in the conversion path, whose code I still need to look over. It should notice when a stream's packets could not be decoded and turn that into a failed run, not a warning or a silently empty output. The error should be prefixed with the input path and an FFmpeg-style stream label such as "Input stream #0.0 (video): ", so users can tell which file and stream broke.

I also need a fixture: a HD MOV with its H.264 parameter sets removed, registered as a sample like the others. The test runs the convert command with format 104 into a temp output directory. It should pin down exit status 1, the input-prefixed stream label, the phrase "packets could not be decoded" on stderr, and the absence of "done" on stdout. The header comment of the test file gets a sentence saying that such a source fails the run.